A linked-cell reference by tag (a negative column/row pair naming a tag) only finds its cell once the shown sheet has been filled that far. While the background fill is still running, reading or writing such a reference comes back empty or not found. The result should not depend on fill progress: a tagged cell must be found, read and written whether it is filled yet or not.

Today sheetTarget takes only the TXLSheet and, for a tag reference, calls FindTaggedCellInSheet on that sheet alone. The search can only see hints on cells the sheet already holds, so a tag in a cell that has not been filled is missed. ReadLinkedValue then returns empty and WriteLinkedValue returns NotFound, even though the document knows where the tag is. readSheet already calls sheet.FillCell(c, r) before reading, and writeSheetCell probably fills first as well. The only gap is locating the cell. I could force a full fill before the search, but that defeats the background fill. Instead I pass the ILinkedCellHost, so sheetTarget can give FindTaggedCellInSheet the host's Document() and ShownTableIndex() and look the tag up in the table data. That means readSheet and the write path take the host instead of the sheet. FindTaggedCellInSheet's signature changes too, and its other callers still need a look.

The test stores a cell at (6, 7) with hint "Tag:11" but leaves it unfilled. It hooks OnFillCell to copy in the stored text and the hint. It then checks that reading -11, -11 returns "far", that writing "near" reports Written and lands in sheet cell (6, 7), and that reading back returns "near".